When another running instance of the program is asked to open documents, this one has no means to pass those files to it the way a script would. It also cannot learn which files were refused. Handing documents to a specific running instance, and reporting which files it could not open, is needed so files are not silently lost.

The Apple event service already answers a D-Bus Send method on the session bus for incoming events, and AfterReply queues work after a reply. What is missing is an outgoing side: sending an open-documents event, class aevt and id odoc with the paths under the direct-object key, to whichever process owns kServiceName. I want the caller to name the pid it expects. The reason is that the service may be held by some other program or may change owners. So I look up the owner's unique name, check its servicePid against inPid, and address the call to that unique name rather than to the well-known name. If I addressed the well-known name, a handover between the check and the call could send the files to the wrong process.

I return false for no bus, no owner, a pid mismatch, an error or timeout, or empty arguments. The call blocks for at most 10000 ms. Otherwise outRefused gets the reply's errs text, which is empty when nothing was refused. Tests should cover a pid mismatch returning false and a refused-file error string coming back. Callers still need a look.